When a module file is truncated, the "cut short" message says its headers "add up to" some number of bytes. For an XM, the size is counted only as far as the cut file goes, so that figure is a lower bound. The message and its explanation should describe it as a minimum.

ModuleCutShort takes the size from ModuleSize and reports the file as cut short whenever that size is larger than bytes.size(). For an XM, module_size::Xm walks the headers and stops where the file ends. A file cut inside a pattern therefore only reports what the headers left in it demand. The test shows this: a file cut to 400 bytes yields 601, not the full module size. Saying the headers "add up to" that number claims a total we don't actually know. I'm only rewording the message to "call for at least" and extending the comment on ModuleSize to explain the early stop. I'm not making the walk guess past the end, because anything past the cut can't be read.

The numbers themselves don't change, so no logic is touched. The tests that match on the message text need the new wording. That covers the exact XM problems at 1003 and 400 bytes and the MOD substring checks for 4256 and 5792, and each should still pin the same figures.